Every test binary builds its own Qt application object: `QApplication` in some places, `QCoreApplication` in others, each with its own argv name. Several also write their own loop that waits on events. I want one shared way to get the application and wait on the event loop, so tests stop repeating this boilerplate and all behave the same.

Today the widget test support header declares `Application()` and `WaitUntil()`. Meanwhile the capture, media and net test files each define their own static `QApplication` with a hard-coded argv. The record tests and the loopback server tests make a `QCoreApplication` through a local `App()`, or inline in one schedule test. The loopback fixture also carries its own templated `WaitUntil` that calls `App().processEvents()` and sleeps 10 ms between polls. I plan to move the application accessor and the waiting helper into a separate support header that both widget and non-widget tests can include. This header will then include it and keep only the modal-answering and window/child-finding helpers.

Every duplicate `App()` and `Application()` goes. Call sites switch to `Application()`, including the `processEvents()` calls in the recorder and recording-control tests. The existing `WaitUntil` test moves to the new header and needs `<chrono>`. One open question is what the shared accessor returns. The tests that only ever needed a core application probably should not depend on a `QApplication`, so I still need to check how the new helper is built and linked in each test binary. A test should confirm that `WaitUntil` returns true once its condition holds and false after the timeout.